The window tests reach straight into the main form's internals. They call its link-adding method, append to its log, bump its skip counters and read its queue field directly. This blocks hiding that state inside the form. It also lets tests build states the program itself could never reach, such as a failed log entry for a link that was never queued. The tests should set up the same situations the way a run or an earlier run would: stored records, added links, links given up. They should only read the queue and the statistics, never write them.

Right now the closing tests shape the form by hand. They call form.linket_hozzaad, push LogEntry values into form.log, assign form.osszes_kihagyott_db or add 2 to it, and read form.queue and form.jelenlegi_kihagyott_db as public fields. I want the form to own that state, with only read-only access through queue() and statistics(). So every test that writes a field needs another way to reach the same state. The queue-window, stored-record and tray tests get the same treatment.

There are two kinds of state the tests want. One is what an earlier run left behind. For that I extend the fixture: besides storing a queue, it can store a log of entries in Naplo.Vdl, encoded the same way the queue file is. The other is what happens during this run. For that the fixture gets helpers that act as the program would: add a link, and give up the link at the head of the queue. Giving up is the honest way to get a failed log entry and a higher skip count, because that is how the program produces them itself. Setting counters directly would keep the tests tied to field names I mean to hide.

In WritesSettingsQueueAndLog the successful "http://x" entry becomes a stored log record. The failed "http://y" entry comes from adding y and giving it up. Order matters: y has to be added first, while the queue is empty, so it is the head when it is given up. Then a/1 to a/3 follow, and the queue ends up as those three. The stored entry still comes before the failed one in the log, as before. I need to check that the failed entry written by giving up matches what the file assertions further down expect for y, including the attempts text. That depends on how the helper gives up and still needs a look.

RestartGivesBackTheSameState used to set osszes_kihagyott_db to 4 directly. Now I store the setting as 3 and give up one link, "http://gone", before adding the accented one. After the restart the total should read 4 through statistics(). The per-run count should read 0, which shows the total is saved and the current count is not. SettingsStartUpNeverReachedKeepTheirStoredValues replaces the += 2 with a loop that adds and gives up two links. That still counts as this run's own change, next to the user's spin-box change.

The other fixtures follow the same pattern. The queue-window grid test stores y beforehand and gives up the head twice. It records the second given-up URL first, because after the drags that URL is not fixed. Then it checks that three log rows and two queue rows remain. After the retry-failed button the log keeps only y, and the queue grows to four with that URL last. The stored-record test orders its run the same way as the closing test: run/2 is given up before run/1 is added. The tray test and the remaining reads switch to queue(). The inditasClick call becomes a click on the "inditas" button.

The fixture also needs new includes for the button, action, line-edit and spin-box types and for QTest. The helpers probably work through those controls. The tests should pin down exactly the persisted outcomes they did before: the written files, the restored total, and the grid row counts. Only the way the state is reached changes.